When a byte reader cannot say how much input is left, the decoder still makes room ahead of the data. It reserves up to 4,096 container elements or reads typed-list blocks of up to 64 KiB before the bytes exist. A short or hostile message can therefore hold far more memory than its size justifies. Nested lists that are cut off also report the end of input once per list. The decoder should hold no more than actually arrives and report running out once.

Right now, when BytesRemaining says "unbounded", the decoder grows containers up to 4,096 elements ahead and reads typed lists in blocks of up to 64 KiB. A uint8 list that claims 16 Mi but has only 8 bytes therefore allocates a whole block, and a chain of 64 nested lists of 65535 each reserves room ahead. Every container the end cuts short also calls ReportInvalidRead, so one truncation prints several lines.

I'll drop both read-ahead limits and let typed lists grow as bytes arrive, one read at a time. A single long read that fails leaves nothing to tell by, because only a reader that has run out answers 0. I'll also make the frames over one stream share an outermost frame, so the end is reported only once. Padding has to be counted before the size check. Otherwise a failed block leaves its bytes for the next element to claim. I'll also update the comment on BytesRemaining to match. Tests should bound peak heap against message size, limit the number of diagnostic lines, and check the padding case.